An assignment row's share and class boxes get read in many places: the tooltip, the class-total captions, the stream label, the highlighting, hand placement and automatic placement. Each place parses the share text and walks the "0"/"1" class mask by itself, with its own bounds checks, and the places differ in whether they index from 0 or 1. A short mask or a share like "12a" is easy to misread. The row itself should answer "what is the share as a number", "how many classes" and "does it teach this class-section". Tests should pin those answers down.

Today AssignmentRow is a plain struct of strings. The numeric share comes from valueOfText applied to row.share, which is the value of the leading digits. Class membership is worked out ad hoc in several places. maskHasClassIn takes 0-based bounds like 24..47. HighlightRowClass and PlaceRowLesson test slot < mask.size() && mask[slot] == '1'. placeLessons counts '1's with std::count and then checks k-1 against the size. classTotalCaptions clamps to the smaller of the mask size and the totals. It is the same rule written five ways, and mixing 0-based and 1-based indexing is how the stream ranges are easy to get wrong.

I'll give the row three members. share() returns valueOfText of the text. classCount() counts every '1'. teaches(grid::ClassSlot) uses the slot's itemIndex and treats any position past the end of the mask as unticked. To keep share() free, the field becomes shareText. That forces every site that reads the raw text, such as the tooltip, m_la and BuildRegisterText, to say so explicitly, and the compiler will flag any place I miss. I prefer ClassSlot over raw ints because the callers then speak in 1..72 slots. So the stream checks become teachesAnyOf(row, 25, 48) and (49, 72), the same sections as the old 0-based 24..47 and 48..71. The register header now needs grid/cell_index.h.

The test should be parameterised over small rows. It should cover a plain share, a leading zero ("07" gives 7), digits followed by text ("12a" gives 12), and no leading digit ("x3" gives 0). On the mask side it should cover an empty mask with count 0, a one-character mask where slot 2 is past the end and must read false, and a mask of kClassSlotCount characters with only the last one ticked, so slot kClassSlotCount is checked at the far boundary.